Real NMEA 2000 captures decode badly: a PGN can have several definitions that are told apart by the message payload, such as proprietary variants, yet each PGN maps to only one. Messages fall to a catch-all or to the wrong fields. Each message should get the definition its payload selects, and PGN definitions must be addressable however many rows the database grows to.

Today `findPgn` and `LibN2KPGN::setPgn` go through `pgnRow`, which gives an 8-bit row into the PGN table, and `LibN2KPGN` keeps that row in an `std::uint8_t m_index`. Once the table holds the extra payload-selected definitions after the standard rows, a definition's own `index` can probably exceed what eight bits hold. Narrowing it would give a wrong row. So I am widening both `index()` and `m_index` to `std::uint32_t`, and taking the value from `m_definition->index` rather than from the lookup row.

`findPgn` no longer means "the one definition covering the PGN". It now gives the definition used when no payload picks one (`defaultDefinition`), and its comment has to say that. Callers such as the export's PGN name need the payload passed in so they can name the selected variant. For an unknown PGN, `setPgn` still falls back to the first table row. A test should decode real traffic and check that few messages hit a catch-all. It should also check that an index above 255 survives the round trip.